If the ledger is down and a chip it already knows comes back to a station, the station can give that chip a second value from its lease. When the ledger returns and the spool is replayed, this collision is not handled properly. The ledger must keep the chip's first value. The second value must never go to another chip, even after the station returns its lease, because a chip somewhere now carries it. The station should also be told in words that the value was set aside. The outage test should cover this case.

In the outage test, a value given from the lease while the ledger is away gets bound to the chip once the spool is flushed. Today `ApplyEndIdentity` returns nothing. For a written end it calls `BindLeased` for each pool value and ignores whether the bind worked. For chip f2, which the ledger already holds with S1, an offline re-run that hands out S2 probably falls into that ignored branch. S2 stays a plain leased value. When the station ends and calls `ReturnLease`, S2 goes back to free, the same as S3, and a later chip could be given it. The chip that was actually written with S2 then shares its identity with another, and nobody is told.

The ledger keeps the chip's first value, because that is what it already answered for. The second value moves to a state it never leaves, so it is not given again and `ReturnLease` does not return it. I plan to make `BindLeased` report whether it bound. When it does not, `ApplyEndIdentity` sets the value aside and returns a note naming the chip, the value it holds, the pool, and the value set aside. The note flows back to the station so it reaches `TakeNotes`. I could refuse the end or overwrite the chip's value, but both lose a record of what is on real hardware. Keeping both, with one fenced off, is the only honest record. The header comment and every caller of `ApplyEndIdentity` need a look for the new return value. `GiveBack` also gains the value being given back, so test helpers that pass it as a function pointer need small lambdas instead.

The edge cases are these. An end written twice must still move forward only. The note must appear only when the set-aside actually happens, not on a replay where the value is already aside. An online claim that takes a value before its attempt has a number must still be named by the first end that keeps it.

The test repeats the same shape twice: claim with the ledger away or back, record a written end, flush. I fold this into one helper. It flushes 2 spooled records when away and 0 when online. The helper adds a third run, f2 at run 5 with the ledger away, which must be given S2. The station's notes must contain "S2 is set aside and never given again". After the lease is returned, the final listing must show S1 still written to f2, S2 still leased rather than free, and S3 free. It must also show S4 written to f3 on attempt 2 and a renewed S5 free.